The window code and the command line both talk to the user (notices, yes/no questions, console output) through the machine-level Platform. That blurs what touches the machine and what asks a person. The wanted outcome is that the user conversation sits apart from machine access. Windows, the command-line report and the tests should depend only on what they actually use, while the test fake still records every conversation alongside the machine events.

Right now FakePlatform implements only Platform, and its "The user" section (notify and the rest) overrides Platform methods. That fits because Form1, Form2, the undo menu and confirmSystem all reach the user through Platform, for example sys.ask(otherSystemQuestion(v)). I'm splitting the conversation out into UserDialogs for the windows and Console for the command line. Form1, Form2, PickerWindow, handleUndoMenuCommand and RunReport will each take the extra reference. confirmSystem goes away, since the plans say when a question is needed and the window asks it, while the command line wants /force.

For the fake, I'll have one object implement Platform, UserDialogs and Console rather than write separate fakes. That keeps a single ordered events log, so a test can still check that a question or notification came before or after a launch or a file write. The overrides in that section have to match the new interfaces exactly. Tests should pass the same fake as each role and pin that ordering down.